The iterated chain adjustment stops once no side correction changes by 0.01 mm and the orientation angle's correction by 0.01" between linearisations. It never checks the points of the route. A far point can still move after the rule has stopped, so the printed coordinates (to 0.1 mm) and angle (to 0.1") may not be final. The stopping rule should make sure that one more linearisation changes nothing the surveyor sees. The tests should match the reference solution more tightly, cover longer chains, and confirm that the result has actually settled.

Today the iteration stops when every side's correction changes by less than SIDE_TOLERANCE (1e-5 m) and the orientation angle's by less than ORIENTATION_TOLERANCE (0.01"). The matching test, IteratedSolutionMatchesTheReferenceWhereOneStepFallsShort, runs chains of 20, 60 and 150 legs. It accepts the iterated solution if it lies within 1e-5 m of the reference. Nothing checks what one more linearisation would do to the coordinates. Those are carried leg by leg, so small changes in the corrections add up toward the far end.

The weakness is that the rule watches the corrections, not the points. A change below 0.01 mm in each side can still add up to a visible move at the end of a long route. That is what gets printed. So I tighten the side tolerance to 1e-6 m and the orientation tolerance to 0.0001". I also add a third condition: the far end of every leg must move by less than 1e-6 m. Tightening the side tolerance alone would not be enough, because the point is the sum along the route. Checking the points directly states the actual goal.

Rounding can keep a figure above its bound forever. On a route of 16382 legs, the far end jitters by about 2e-6 m even when the corrections differ by only 1e-12 m. For a chain of 1 mm sides, the orientation angle jitters by about 0.005". In those cases the rule must still stop instead of raising the not-converged fault. A figure therefore counts as settled once it is below the old bounds (0.01 mm, 0.01") and no longer shrinks to half its last move. A point also counts as settled once it moves by less than the route's own rounding, which is N half units in the last place of the largest coordinate. For N = 16382 with coordinates of 2.6e7 m, that rounding is about 3e-5 m.

To test this from outside, I need a function that runs one more linearisation after the result and reports the largest move of a correction, of a point, and of the orientation correction. I declare it next to AdjustIteratively with a small struct for the three figures. It reuses the same leg-end computation the stopping rule uses, so the test and the rule measure the same thing.

In the test file I add a helper that checks all three moves of one more linearisation. It checks corrections against 1e-6 m and the orientation against 1e-4". It checks points against the larger of 1e-6 m and 0.5·N times the spacing of doubles at the largest adjusted coordinate, so that the rounding allowance on long routes is acknowledged rather than hidden. I call it in the reference comparison and in the longest-chain millimetre-noise test. For the longest chain, I note in the test how closely I expect the conditions to hold there (about 2e-7 m).

The reference comparison tightens from 1e-5 m to 1e-6 m, and I add n = 200. That stays sound because coordinate rounding at millions of metres is about 5e-10 m a step, some 1e-9 m over 200 legs. The reference's own last step is about 1e-8 m. Both are far below the new bound, so the bound is the stopping rule's own. The check that the single step still misses by more than 1e-5 m stays as it is, so each chain still exercises the iteration. I still need to run the longest chains to confirm the fallback rule stops them rather than faulting.